When a project or the user component library cannot be opened because component libraries are missing, the message listing them is built in two places by nearly identical loops. Only the opening phrase differs ("this project" or "the user component library"). The two copies can drift apart. The message should be built in one shared place, and each caller should supply only what is being opened.

Right now the document's SerializeEnvelopeIn calls a file-local MissingLibrariesText. It starts with "To open this project the system requires the following component ", then adds "library:" or "libraries:" depending on whether exactly one library is missing. For each missing identifier it adds a blank line, the identifier, and the name found by a linear search through `identifiers` and `names`, or an empty name when there is no match. showMissingLibraries, used for the user component library, repeats the same loop word for word. Only its subject differs, and it shows the text itself with MB_ICONERROR instead of MB_ICONSTOP. The fix is to move one version of the builder next to FindMissingStrings in the shared string helpers and have it take the object being opened as a `const char*`.

I'm keeping the icon choice and the AfxMessageBox call at each call site rather than moving them into the helper, so the two dialogs look exactly as they do today. In this file the local function goes away, and the call passes "this project". I should check that this file already includes the header that declares FindMissingStrings so the new declaration is visible. A test should pin down the exact text for one missing library and for several, and the empty name when an identifier has no entry in `identifiers`.